When the points cache command writes a frame, it opens the final cache file directly and writes into it. If the write fails or is cut short, a partial or corrupt file is left under the real frame name. Playback or a later bake may then read it as a valid frame. A failed write should leave either the previous complete file or no file under that name, never a half-written one. The error message should also say why the write failed when the system reports a cause, so users can tell a full disk from a permissions problem.

Right now `writeFrame` builds the frame path with `cacheFrameFileName` and constructs a `CacheFrameWriter` on that path. It fills the arrays and calls `save`. Two things go wrong. The writer truncates or creates the real file before any data exists. Any failure after that point, such as a bad plug, an unsupported attribute type that returns `MS::kFailure`, or a short write inside `save`, leaves a broken file under the real name. Also, the "Can not write cache file" message gives only the path and no cause.

I'll write to a temporary sibling file and rename it over the real name only after `save` succeeds. I'll put the temporary file in the same directory as the real one, so the rename replaces the file in one step instead of failing, as it would across filesystems. A small RAII holder fits the many early returns in this function. Its destructor removes the temporary file unless the rename happened. That way every exit path, including the attribute-type failures in the loop, cleans up without me touching each return. To create the name I'll use `mkstemp` with a `.tmpXXXXXX` suffix, which avoids clashes with concurrent bakes. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to 0644 so the cache stays readable like other files. Then I'll close the descriptor and let `CacheFrameWriter` reopen the file by path. This leaves the writer's interface unchanged. If `mkstemp` fails I'll report "Can not create cache file" with the real path, just as when the writer fails to open.

For the error text, I'll clear `errno` before `save` and append `strerror` only if it is set. That avoids a stale or misleading cause when `save` fails for a reason of its own. If the rename fails, `errno` is always meaningful, so I'll append the cause there unconditionally. The messages still name the real path, not the temporary one, because that is the file the user asked for. The new headers are `sys/stat.h` and `unistd.h` for `fchmod` and `close`, `cstdlib` for `mkstemp`, and `cerrno`, `cstdio` and `cstring` for errno, rename/remove and strerror.

Tests should check three things. After a successful bake, the frame file exists with mode 0644 and no `.tmp` siblings remain. A failing frame, for example one with an unsupported attribute type, leaves any earlier complete file unchanged and leaves no temporary file behind. An unwritable directory produces the create error.